When a verified card's title is too long for its bar, it is shrunk or cut with "…", and the full title appears in a tooltip on hover. That tooltip text currently comes out bold, even though only the title in the bar is meant to be bold. The hover text should use the normal body weight, while the bar title stays bold, fitted and centred exactly as it is now.

In titleInBar, the bold weight is set by a TextWeight guard declared at the very top of the function. It stays alive until the function returns, so it covers more than the fitting, measuring and drawing of the bar title. It also covers the tooltip block at the end, where the full title is drawn inside BeginTooltip with a wrap position of px(360). That is why the hover text comes out bold.

I could push a regular weight inside the tooltip, but that fights one scope with another. It is cleaner to limit the bold guard to the bar work. I'll put it in a block that holds the room and size calculation, the TextSize-scoped fitTextLines call, the textWidth measurement and drawText. The measurement has to stay inside the bold scope: if textWidth ran outside it, the centring width would be worked out at a different weight from the text that gets drawn. Only `shown` has to survive past the block, because the tooltip check compares it with `title`. A test should check two things: a cut title still draws bold and centred in the bar, and the hover tooltip shows the full title at regular weight.